When a finger drags a kinetic list and the row or tile it pressed on is hidden or deleted during the drag, the list gets stuck. This happens when a tile scrolls out of view and is put back, or when a reload rebuilds the rows. The list stops following the finger, and after the finger lifts its scroller still acts as if the finger were down. The list then ignores taps and moves of its scroll bar. The drag should follow the finger to the end and finish on release, whatever happens to the pressed widget. Afterwards the list must take taps and scroll-bar moves at once.

Today the kinetic filter only notes a left-button press in `pressReached` and handles scroll and read-only bookkeeping. The moves and the release after a press go wherever the window sends them. The window sends them to the widget that took the press. Once that widget is hidden or deleted, the window sends them to no one. The scroller on the surrounding viewport saw the press through that widget, so it sits in Pressed or Dragging and never sees the release. That stuck state is what blocks later taps and bar drags on the list.

I want a fix in this one shared place rather than in every list. The table view and the seat collection view both reuse and rebuild their children, and so probably do others. Calling stop on the scroller when the pressed widget hides is tempting, but it would cut the drag short: the list must keep following to the finger's end. Keeping the widget alive or visible is not up to the filter either. So I track the finger at the window level. The filter already sees window-type objects and currently just returns false for them. From now on it records every left-button press, move and release there, before the window hands them on. The first widget that then reports the press is the one the finger touched. I remember it in a `QPointer`, along with the ancestors carrying the `kFollower` property, innermost first.

On each move with the left button held, and on the left-button release, I look for the innermost remembered view whose scroller is Pressed or Dragging. If the pressed widget is still alive, not hidden, and is that view or lies inside it, normal delivery works and I do nothing. Otherwise I build a copy of the event in the view's own coordinates, keeping the global position, buttons, device and timestamp, and send it to the view. I mark the view as the one being passed to while the copy is sent. The filter's handler for mouse move and release returns true for exactly that view, so the view itself does not act on an event that is only for the scroller's benefit. I still need to check that the scroller's own filter sees the event before mine swallows it; the filter order is the thing to confirm.

Hiding is caught through the Hide event of the remembered widget. Deletion needs nothing extra, because the pointer goes null. A press resets all the tracking, and a release resets it after passing the event on. Presses with other buttons, and moves without the left button, are ignored. If no view's scroller holds the finger, nothing is sent.

Two neighbours need adjusting. The seat collection view's filter takes presses and releases from everything it filters, and that probably includes the scroll bars. It must only take them from its tiles, whose parent is the content widget, so that the bars get their clicks and drags. The table view should also follow presses on buttons inside its rows, so that a drag starting on a button scrolls the table and the button does not act.

The test should cover a row button that is hidden and one that is deleted, each both mid-drag and before the finger moves at all. After the list comes to rest, the test should check three things: the scroller is Inactive, the scroll position is near the full drag distance within the drag slack, and the pressed button was never clicked. Then a tap on another button should act at once, and moving the scroll bar should scroll the list.